Screen readers announce a scroll bar's widget position rather than the model's value. A rising bar that runs 10..100 at 55 is announced as 45, and its range is given as 0..90. They should announce the value, minimum and maximum the window actually holds, and Min must still sit at the left or top.

Today every bar runs from 0 to |Max − Min|, and the position is the distance from Min. That keeps Min at the left or top even when Min is greater than Max. The cost is that the accessible value interface reports that distance and not the model's value. I want a rising bar's positions to be its values themselves. A falling bar should run from −Min to −Max, using the negated value, so Min still comes first. That replaces the single width with a low/high span. Negating works because bars hold 16-bit values, so −(−32768) still fits in an int. Using values directly is simpler than trying to rewrite what the accessible interface reports.

PositionOf and ValueAt clamp to the span, and MirrorRange sets the bar's range from it. ReadWidget reports a widget range mismatch when Min or Max is read. It currently compares the bar against 0 and the old width. It must compare against the span's low and high instead, or every nonzero-Min bar would be flagged. The tests should pin down several things. The mapping table needs new positions, including a whole falling 16-bit row. Round trips must still work, and the span's width must equal |Max − Min|. The vscAlt test should now expect −45..0. An accessibility test should check that the bars report the model's value, min and max.